Chat-completions clients, and the endpoints that translate into chat completions, cannot reach a model whose provider speaks only the Anthropic Messages API. The gateway sends these requests on as OpenAI chat bodies to the chat path, which such a provider does not serve. These requests should instead be turned into Messages requests, and the answer, stream and errors should be turned back into chat form. Operators should also be able to list models, through a proxy config option, whose translated requests get prompt-cache marks. Embeddings aimed at such a provider should be refused with a clear message.

Today chatCompletionsCall and proxyOpenAI build every upstream call in OpenAI form. The body is normalised, the model is rewritten, stream usage is ensured, and the whole thing is posted to the endpoint's path on targetOf(provider). Nothing looks at whether that provider speaks Messages. A Messages-only provider therefore gets a body and a path it doesn't understand. The translation pieces already exist in the dialects code: openAIChatToAnthropicRequest, anthropicMessageToOpenAIChat, anthropicToChatStreamTransform and anthropicErrorToOpenAI. What's missing is the wiring at the point where the upstream call and the Endpoint are built.

I'll put the request side in a single helper, messagesCallFromChat. It normalises the client chat body, converts it with the model's UpstreamModelID, and sets "stream" when the request is streamed. It serialises through json::Writer and fails if the body holds NaN or infinity. It returns an UpstreamCall aimed at "/v1/messages". Both chatCompletionsCall and proxyOpenAI use it, and a failure becomes a 400 "invalid request body". For the response side I want one place, not one copy per handler. So forwardUpstream calls putMessagesStageInFront whenever the provider speaks Messages and the endpoint isn't passThrough. That stage wraps the endpoint's existing translate, streamTransform and translateError, so Messages→chat runs first and then whatever the endpoint already did. Chaining this way lets the Responses-style endpoints that go through chat keep working unchanged. Another option is to special-case every handler, but that would duplicate the stream chaining and would get the order wrong.

The stream detail is usage. The OpenAI path forces include_usage with EnsureStreamUsage, so clients always get a usage chunk. The Messages stream reports usage differently. The chat transform has to decide whether to emit a usage chunk at all, and that should depend on what the client asked for. So the Endpoint gets a streamUsage flag, defaulting to true for the translating endpoints. proxyOpenAI sets it from the body's stream_options.include_usage, read after EnsureStreamUsage has already forced it on for a stream, and streamUsageAsked treats a missing or non-bool value as false. This means the Endpoint has to be built before the branch, which in turn means moving its construction up above the rewrite step.

Embeddings have no Messages equivalent. When chat is false and the provider speaks Messages, I answer 400 and name the model in the message, so the cause is obvious. For prompt caching, ProxyConfig gets CacheBreakpointModels, a list of the gateway's own model IDs. resolveRequest sets res->cacheBreakpoints when res->model.ID is in that list, and messagesCallFromChat passes it through ToAnthropicOptions. The config decoder still needs a look to make sure it actually reads the new key.

The stream can also fail in the middle now. An Anthropic error event partway through isn't "line too long". relayStream should prefer tr->failure() when feed fails. After end(), if the transform reports a failure, relayStream should commit a partial stream and still write the ending, since the ending already tells the client. The StreamTransform interface presumably needs failure() added, and the chain transform has to pass it through.

Tests should cover several things. A chat request to a Messages provider should go to /v1/messages with the upstream model ID and stream set. The non-stream answer should come back as a chat completion. A stream should carry a usage chunk only when include_usage is true. An Anthropic error should be mapped to OpenAI form. Embeddings should get the 400 with the model name. Cache marks should appear only for listed models. A mid-stream error event should be committed as partial with the upstream's own reason.